The exercise menu takes each topic's link list from a page table held inside the topic definitions, so it can drift from the exercise catalogue. Each topic page should offer exactly the exercises the catalogue assigns to that topic, ordered by their number within the topic. The catalogue should be the single source of truth for which exercises exist.

Right now `buildTopicPage` loops up to `topic.linkCount()`. That count comes from a fixed four-slot `pages` array in `Topic`, where a 0 ends a shorter list. Each link opens "Z" plus the stored number. So the menu has its own copy of which pages belong to which topic, and it caps every topic at four links. Any exercise added to or renumbered in the catalogue stays invisible to the menu until someone edits the array by hand. I will ask the catalogue for the topic's pages, in order, and build one link per entry. Each link opens the page name the catalogue stores, so I no longer build the name from a "Z" prefix. I will also remove `pages` and `linkCount` from `Topic` so there is only one source.

Ordering has to come from the entry's number within the topic, not from file order, so the lookup sorts by it. A topic with no entries gets no links, and one with more than four gets all of them. The links stay stacked 25 pixels apart, so very long lists should get a look. Tests should check that a topic's link count matches the catalogue, and that "link1" opens the lowest-numbered exercise.